Under a dark desktop theme the converter's coloured lists and the "Save As" name field are hard to read. They are filled with their own light colours, but their text follows the system palette and comes out light on light. Their text should always read dark on their fill. Two related problems should also be fixed. A check box near a group's right edge can spill out of its group and should stay inside. Text typed into an editable combo should stay exactly as typed and not be completed to a list item.

Today `PlaceList` names the widget, places it, and sets only `QPalette::Base` to the given colour through `SetColour`. The target panel does the same for `nameEdit_`. The text role is never touched, so it comes from the application palette. With a dark palette that text is light, and it lands on our light fills. I could add a second `SetColour` call for `QPalette::Text` in each caller, but the fill and the text colour belong together. I'd rather have one helper, `SetTextBackground`, that sets both, and use it in `PlaceList` and for `nameEdit_`. The target panel then needs the colours header included. The helper should probably also cover any other role used for item text.

`PlaceList` sets the palette before `setParent`. I need to check that reparenting keeps roles that were set explicitly. I expect it does, but a test should pin it. While I'm here, `CheckBox` should shift its box left when it would run past the parent's width, and `EditableCombo` should turn off completion. The header comments should say both. Tests should use a dark palette and check that list and name-field text is dark on the fill. They should also check that each caption lies within its group and that a typed combo text is kept verbatim.